The library can only fill a caller-supplied buffer with the running program's path, so every caller has to guess a buffer size and handle truncation on its own. The library should hand back the program's full path, and its bare file name, as a String, growing as needed. It should fail clearly when the path cannot be read, and it should still work after the program's file is deleted while running.

Today there is only ReadExePath(buffer, size). It reads /proc/self/exe into the caller's buffer and null-terminates it. A return of 0 means failure. A return equal to size means the path did not fit. I can't size the buffer from lstat, because for /proc/self/exe it reports 0. So I loop instead: start at 256, double each time, and stop at a 1 MiB cap. I return as soon as the length comes back smaller than the buffer. A 0 becomes a PosixError from errno. Running past the cap throws ENAMETOOLONG. Both carry file and line info. The base name is whatever follows the last L'/', or the whole path if there is no slash.

I'm relying on ReadExePath already stripping the kernel's " (deleted)" suffix. The test asserts that, so it probably holds, but I should confirm it. Tests should pin three things. First, the path ends in the test binary's name and begins with '/'. Second, the buffer form agrees on the length, reports truncation with a terminator, and returns 0 for size 0. Third, a copied binary that unlinks itself still reports its original path and base name.